Reading a mesh's points on a lent thread can end the whole process. When that read throws, for example because there is no room for the points, the exception escapes the thread's entry function. The failure should instead reach the caller on the reader's own thread, the same as it would if the points were read inline.

Today `readPointsApart` is the entry point handed to the lent thread. It calls `readCrateMeshPoints` and stores the `CrateResult` in the `PointsApart` context, and that is all. `readCrateMeshPoints` can throw, most likely a bad_alloc when growing `points`. Nothing on the lent thread catches it, so it leaves a function run by another thread, which probably means termination. `readMeshArrays` only looks at `apart.result` after `thread->join`, so it never learns the read failed.

I don't want to turn the throw into an error result, because on the inline path the same condition throws, and the caller should see one behaviour. So I capture the exception into a `std::exception_ptr` on the context, which needs `<exception>`. After the join I rethrow it. I place the rethrow after the `rest.ok()` check so the existing order holds: a problem with the other arrays is reported before one with the points. A test should force the points read to throw on a lent thread and check that the exception reaches the caller of `readMeshArrays` instead of aborting.